Line coverage of a run can today only be written as an lcov tracefile via --coverage. Many CI services read Cobertura XML rather than lcov, so users have to convert the file themselves or cannot show coverage at all. The run should be able to write the same coverage as a Cobertura report, given as --coverage-xml FILE.xml, on its own or next to --coverage. That report needs to carry the same lines, hits and totals as the lcov file. A path that cannot be written must stop the run with status 2 before it starts, as --coverage already does.

Right now the coverage test runs faultprobe_new.elf with faultprobe.elf's symbols and two scenarios, params "4" and "5". One scenario runs a given line and the other does not. The test reads the .info file, checks the DA counts of marked lines and checks the "coverage: H of N lines" summary, then, if lcov is installed, checks lcov --summary and genhtml. The test that expects a failure only covers an unwritable --coverage path. It expects status 2, the "--coverage: cannot write" message, and no "loaded" line.

The cause is in Coverage. write_lcov both gathers the counts of every image and formats them, so a second format has nothing to share. I am splitting it in two. line_counts() returns the merged LineCounts map of source path to line to hits, and a static write_lcov formats that map. A Cobertura writer can then take the same map, so both outputs come from one collection and cannot drift apart. Formatting XML from the lcov text was the other option that the code suggests, but that would tie the second format to the first and turn the file into an API. The option row for --coverage-xml describes a package per source folder and a class per source file, with the totals of --coverage's file. The test should hold the writer to exactly that.

In the test I am adding --coverage-xml next to --coverage in the same run, so both files describe one execution. The end-of-run message should name both: "written to X.info and Y.xml". A helper header, cobertura_check, provides outline(), which reduces the XML to plain text rows, and dtd_errors(). Each returns an optional, so when the host lacks the tool that parses or validates, the check is skipped, the same way the lcov block is guarded. With the outline I assert three things. The outline starts with "coverage LINES HIT ", which means the root attributes match the summary. A "counted LINES HIT" row exists, which means the per-line entries add up to the same totals. And inside the class 'faultprobe.cpp' section, the two marker lines have the same hit count the lcov file gives them, including the scenario where one of them is 0. Searching from the class offset stops a row with the same line number from a file listed before it from matching. The DTD check must come back empty.

Edge cases. Lines with zero hits must still appear, or the totals disagree with lcov. The second scenario covers this, since one marker line is not run. When both flags are given and only the XML path is bad, the run still has to fail before "loaded" appears. It must not write the .info file and then complain later. That means the option checks probably have to open or test both paths up front in the CLI handling, which I still need to look at.

I am turning the failure test into a table of three cases. The first is --coverage alone with a bad path. The second is --coverage-xml alone with a bad path. The third is a good --coverage path together with a bad --coverage-xml path. Each case expects status 2, a message naming the specific flag, and no "loaded" output. The third case is the one that catches ordering bugs.

Elsewhere I need to add the coverage_xml field on Invocation, the option row and its help text, a way to write the XML at the end of the run, and the combined "written to" message. I also need to check that the lcov-only message is unchanged when only --coverage is given.